The painting tests describe expected pixels as letter maps held as vectors of C string pointers. Whenever a test wants one picture in several colour variants, such as the ticked check box or the frame rings, each helper keeps its own static cache of std::string rows so the char pointers stay valid, plus its own letter-substitution loop. That is fragile and repeated in several test files. I want letter maps to own their text, and I want recolouring a template to be a single shared operation. The tests should stay as short and readable as they are now, and the expected pictures must not change.

Right now MatchesMap takes a std::vector<const char*>. Because those pointers have to point somewhere that lives long enough, TickedBox in this file and OneRing and TwoRings in the frame-painter tests each keep a static std::map cache of std::vector<std::string>, keyed by the requested letters. Each one fills the cache on first use with a hand-written chain of ternaries that maps 'F', '.' and the mark letter (or 'a' through 'd') to the requested letters. Then it copies out c_str() pointers. All of this exists only because the map type does not own its strings.

My fix is to make the map type own its data. I'll add a TLetterMap alias for std::vector<std::string> in the shared test-support header and change MatchesMap to take it. I'll also add a Relettered helper that copies a template and swaps letters according to a std::map<char, char>. Any letter not in that map stays as it is, so '.' stays background wherever a helper leaves it out. With that in place, each helper becomes a static const template plus one call to Relettered, and the caches go away.

I could keep const char* and only factor out the cache, but that keeps the lifetime trap in place. The owning type removes the trap completely. One thing to watch in TickedBox: its template uses '.' for the fill, so Fill must be mapped from '.' explicitly, and '#' must map to Mark. The old code sent every non-'F', non-'.' character to Mark, and the template contains only 'F', '.' and '#', so the behaviour is unchanged.

Other uses have to move too. The Cases structs and the literal maps in the arrow tests switch to TLetterMap. Braced lists of string literals convert cleanly. The fsNone case becomes TLetterMap(8, "..........").

Inside MatchesMap I'll index the columns with std::size_t so the std::string lookup has no sign mismatch. The existing tests already check the pictures. If they pass unchanged, that confirms the relettered templates produce the same maps as before.